The emulated reader offers no way to read a memory card's protection state. Programs that call dc_readprotect_4442_hex on an SLE4442, or dc_readprotect_4428_hex on an SLE4428, get nothing back that matches a real chip. These calls should work as the chips answer them, without needing the PIN, so that software which checks protection before it writes can be tested.

VirtualCard already tracks per-byte protection (isProtected, m_protected) and exposes readMemory, but nothing returns the protection bits in the chip's format. I want a const readProtection(offset, count, out) that works only on SLE cards (otherwise WrongKind). It refuses a non-positive count, a negative offset, or a range running past m_protected. It packs one bit per byte into (count + 7) / 8 bytes: bit i % 8 of byte i / 8 for the byte at offset + i. The bit is set where the byte is unprotected, because the chip answers 0 for a protected byte. It never touches the PIN or its retry counter.

The wrapper chooses the range. The 4442 call asks for bytes 0–31 and the bits only. The 4428 call also reads the data through readMemory. A test should check that on an SLE4442 with byte 20 protected (and bytes 0–3 protected as the test expects) the hex reads F0FFEFFF. It should check that an SLE4428 with byte 40 protected, read from 38 for 5 bytes, gives 1B. It should check that an out-of-range 4428 read and a call with the wrong card kind fail, and that pinTries stays at 3.